The comments on the detached restart script describe the record of failed updates inaccurately. They say it is synced "as the note" and that the whole record goes when the previous program also fails. In fact only this update's note leaves the record, and the notes of older updates stay. The comments should match what the script does, so that nobody misreads how a failure is recovered from.

The comment block in DetachedProgramRestart::script() says that the forget step replaces the record of failed updates whole and syncs it "as the note". That phrase is vague. The accurate statement is that the record is synced before its rename, or not replaced at all. The paragraph about the put-back previous program failing too says that "the record of the update" goes. The same comment says earlier that forget keeps the notes of older updates, so what goes is only this update's note in the record. I am rewording both sentences to say exactly that. I leave the script text itself alone.

The header's class comment needs the matching rewording of the failed-previous-program paragraph. It also needs a fuller statement of what a failed replace does, and a fix to the ProbeBytes wording, since a full disk refuses the probe. A test should check two things. First, when both programs fail, an older entry in FailedUpdateFile survives and this update's entry is gone. Second, an interrupted replace of the record leaves the old record intact.